The import sheet lets me skip the first row but gives no way to use that first row as the names of the fields being imported. It should offer that choice and stay in step with the import manager. When an import does not support the choice, it should be disabled or hidden, as the manager decides.

Today ImporterSheet has only the skipFirst_ checkbox. It is wired to setDoNotImportFirstRecord, and it is refreshed from the manager's doNotImportFirstRecordChanged signal. In the header I add a second checkbox member, a public accessor useFirstRowAsFieldNames() that tests can use, and a private showFirstRowOptions() slot. I keep the existing skip box as it is. The two options mean different things, so folding them into one control would be wrong. When the user toggles the new box, the handler calls setUseFirstRecordAsFieldsName and then firstRowSetFieldsNameSelected.

The manager owns the checked, enabled and visible state. So showFirstRowOptions reads useFirstRecordAsFieldsName, enableFirstRecAsNameOption and notVisibleFirstRecAsNameOption. It runs once at construction and again on firstRowOptionsChanged. It sets the checked state under a QSignalBlocker, so a refresh that comes from the manager does not fire the toggle handler back into it. In a test, I pin down that the vault's import hides the box.